The video wallpaper does not cope with its windows being invisible or with losing its graphics device. If a present reports that nobody can see a window, the video keeps drawing and presenting into it for nothing. Nothing notices when the window shows again. If the device is lost, or its displays move to another adapter, the wallpaper has no way to rebuild its swap chains on a new device. The wanted outcome: unseen windows stop costing work and come back when visible, and playback survives a device change.

Right now createWindow makes the window, sets its z-order against the icon view, and then builds the swap chain and its render target view inline from the display rectangle it was handed. That ties the swap chain to window creation. When the device is lost, or the video moves to a device on another adapter, the windows should stay and only what was made on the device should be rebuilt. So I split the swap-chain half into createSwapChain(VideoWindow&). It reads the size from record.screenRect, so it works without the original RECT, and returns E_UNEXPECTED when there is no graphics device yet. An adoptGraphics path can then loop over the existing windows and call it.

For occlusion, each VideoWindow gets an occluded flag. setOccluded records it and raises occlusionChanged only on a real transition, so the lifecycle can react once instead of every tick. testOcclusion does a present with DXGI_PRESENT_TEST. DXGI_STATUS_OCCLUDED leaves the window occluded and returns S_FALSE. DXGI_ERROR_WAS_STILL_DRAWING counts as visible, because the GPU is just busy. Any other failure is passed up so the caller can treat it as a device problem. Otherwise the window is marked visible.

testOccludedWindows skips windows that are not occluded or have no swap chain, which can happen mid-recovery. With no graphics it returns S_OK, and it stops at the first failure. Tests should pin down that an occluded test result keeps the flag set, that still-drawing clears it, that errors propagate without clearing, and that occlusionChanged is raised only on changes.